The automation form test presses the restart button by calling the button's own click method directly. That skips the real mouse path a user goes through. The test should press the button the way a person would, so that it exercises the actual event handling and not a shortcut.

In AStageOpenedLaterLeavesTheFirstStagesDocumentAlone, the test gets the form shown on a QShowFrm stage and then calls form->restartButton()->click(). It goes on to assert that keyPreview() is on before it opens a second stage and signals a key to the first. A direct click() emits the button's signal without any press or release events reaching the widget. So the check on keyPreview can pass even if something in the real input path, such as focus or event filtering, behaves differently. Another receiver test is moving the same way: it clicks through the shared test::click helper and uses QTest key events instead of setText.

I'll include testsupport/gui/Clicks.h and replace the call with test::click(*form->restartButton()). The helper takes a reference, so I dereference the pointer, after the ASSERT_TRUE(form) that already guards it. The test should still pin down that keyPreview is set after the press and that the later stage leaves the first stage's document alone.